Several source files each carry their own copy of small UTF-8 text helpers: trimming blanks, counting characters, and taking the first or middle N characters. The copies differ slightly in how they decode lead bytes. We want one shared, consistent set of helpers so that behaviour matches everywhere and fixes only need to be made once.

In this file an anonymous-namespace TrimBlanks strips U+0020 from both ends of a string_view. AuthorLines uses it on the pinyin of a name. The importer, the work-form composer and the ISO 2709 builder keep their own near-identical copies, along with character counters and substring helpers. The ISO builder's Chars decides character width from the lead byte, so it can behave differently from the continuation-byte scanning used elsewhere when the input is malformed. I'm moving all of these into platform/text/Utf8.h as Utf8Length, Utf8Substr and TrimBlanks, alongside AppendUtf8. They all scan continuation bytes, so every caller counts characters the same way.

This file only needs the include and text::TrimBlanks in place of the local copy. That leaves the anonymous namespace empty, and it can stay that way. Behaviour here should not change, because the shared TrimBlanks is the same loop. Tests should check that only spaces are trimmed (tabs are kept), and that Utf8Substr clamps correctly past the end of the string and on multibyte text.